Today a general address that turns out to be a video, answering with a video type, gets read into memory as if it were a page. Instead, a page request whose answer is a video should become the video's transfer as it stands, without a second request. Any exchange, real or test double, must be able to go on reporting to a new receiver.

This KillingExchange is a test wrapper. It sits between an inner exchange and the receiver that started it, and it fires a KillPoint after each body block. It holds the receiver as a reference fixed in the constructor, so every later OnAnswer, OnBody and OnEnd goes to that first receiver. The HttpExchange interface is gaining a pure virtual for handing an exchange to a new receiver. This is so FileTransfer::Adopt can take over a PageFetch's exchange, and so the wrapper has to implement it or it won't compile.

I turn receiver_ into a pointer and make SetReceiver reassign it. The interface says a switch may happen from inside the current receiver's calls. Because of that, OnBody must read receiver_ at the moment of each call, and it must still copy point_ first, since the receiver may destroy the wrapper. I update only the wrapper's pointer, not the inner exchange's, because the inner one still reports to the wrapper. A test should check that blocks arriving after a switch reach the new receiver, and that the kill point still fires.